Several source files each declare their own interned copy of the same Python names, such as "__builtins__" and "co_name". Each also has its own import-a-module-then-fetch-an-attribute code. The batch signature builder is one of these files. The copies can drift apart and make every file longer than it needs to be. The batch file should use the shared names and shared import helper, and its behaviour should stay the same.

In the batch code, make_signature compiles a small source, evaluates it in a fresh globals dict, and sets "__builtins__" in that dict first. For that key it uses a file-local Name, kBuiltins. It then gets inspect.signature by calling PyImport_Import on kInspect, followed by PyObject_GetAttr on kSignature. Both steps are empty-Ref checked. Other files declare the same "__builtins__" name themselves, and each has its own small import-then-getattr routine. One example is the traceback file's attribute_of. This effort collects those shared pieces. The names header is getting an inline module::kBuiltins, and there is a module/import.h with import_attribute. So this file should drop its local kBuiltins, include the import header, and replace its two-step lookup with one call to module::import_attribute(kInspect, kSignature).

kInspect and kSignature stay local because only this file uses them. I need to check that import_attribute goes through PyImport_Import with a Name object, as the current code does, rather than PyImport_ImportModule with a C string. That matters for behaviour when import hooks are in play. It should also return an empty Ref with an exception set on failure, because the caller passes that result straight through. A test should confirm that batch callables still report the expected inspect.Signature. If the test setup allows it, it should also check that a failure to import inspect comes back as a null result with the error set.